The import fuzz test reaches its cases by adding a fixed offset of 5000 to the base seed, and the other property tests use smaller offsets. Nearby base seeds therefore repeat each other's cases, and a single failing case cannot be run alone. The fuzz test should draw its cases the same way as the other random import tests: distinct for each base seed, and each one runnable by its index. Its checks should also come from the oracle's single description of what the imported files say.

The fuzz test currently sets its base to BaseSeed() + 5000 and builds each case with CaseOf(base + n). A case seed is just the base plus a small index, so base seeds s and s + 1 share 71 of their 72 cases, and the fixture's old advice to rerun with s - 5000 depends on that offset arithmetic. The shared fixture now offers CaseRuns(n), driven by T410_PROPERTY_CASE, and a mixed seed through CaseOf(base, salt, n). The identity test uses salt 1. I'll give the fuzz test salt 5 and skip every n that CaseRuns rejects, so a failure that reports its base seed and case can be replayed directly.

On the checking side the test does two separate things. It computes Expected(before, after, files) and diffs that against after. Then it separately calls FindRenames and collects NotAsWritten for each file's table. I'd rather ask the oracle once with DescribedBy(before, after, files, renames) and read both the wanted snapshot and the list of cells not held from the one result it returns. That way the field diff and the as-written check rest on the same reading of the cells and the same renames, and can't disagree. The assertion messages stay the same.

Case n still names the folder fz%1, so skipped cases leave no folders behind. Whether DescribedBy's notHeld covers exactly the kinds that were read, meaning those not refused and passing IsImportRead, still needs a look. A run with T410_PROPERTY_CASE unset should still go through all 72 cases.